ConsistentH currently maps every match back into image k and records a backward error, even when that match has already failed the forward tolerance in image l. This wastes work and fills the backward error row with numbers that play no part in the decision. Matches that fail forward should skip the return trip and leave their backward error at zero.

Right now ConsistentH maps each match into image l, filling work1 and the forward error row. It then maps every match back into image k through the inverse, filling work2 and the second error row, whether or not the forward check passed. In the tolerance test, match 1 has a forward error of 225, which fails the 0.1 tolerance. Even so, it still gets a backward error of 56.25, and work2 is filled for match 2. A match that fails forward can never be consistent, so the backward step for it is wasted and its stored error is misleading. I will gate the backward mapping on the forward result. When the forward check fails, the backward error stays at zero and no return point is written.

The test needs new expectations. For match 1, errors(1,1) should be 0 rather than 56.25. The old work2 check for match 2 should go, because that work2 entry may no longer be written. Instead I will check work2(1,0) = 52.5 for match 0, which still takes the full round trip. I will also assert both of match 0's errors, 25 and 6.25, so the passing path stays covered. The flags and the return count of 1 should not change. The ConsistentS part of the test is unaffected.